Epoched recordings, meaning those whose header lists trial lengths, are refused outright today because fits over trials don't take them. Now that a pooled fit across trials is possible, the whole recording should be accepted. A part of it should still be refused with a clear message, because a part would cut trials.

Today RefuseEpochs throws std::invalid_argument whenever the header has trial_lengths, whatever was asked for. Both the run preparation and Python's read_raw call it right after opening the reader. An epoched file is a set of trials fitted one after another as one pooled fit, so the whole of it is valid input. Only a window that doesn't cover every sample breaks the trials apart. I am replacing the refusal with CheckEpochsWhole. It takes the first sample and the count of samples asked for, sums the trial lengths, and returns when first is 0 and the count equals that sum. Otherwise it throws, naming the epoch count, the shortest and longest lengths, the total, and telling the user to leave out --start and --duration.

The check needs the selection, so it moves after ChooseChannels. In PrepareRecording I also repeat it just before Read, once selection.count has become run.NT. That means the read path must catch invalid_argument, destroy X, and refuse. The trial lengths get passed on in SampleSource and in read_raw's return tuple. Tests should accept the whole file, refuse any start offset or shorter duration, leave continuous files untouched, and pin the message text.